Today a run always rewrites arena.conf and always prints the banner, credits, map-name notice and backup announcement. Users want two things. First, a way to see what the conversion would produce and why, without touching arena.conf, so they can check a legacy settings file before committing to it; the way to ask for this is `--explain`. Second, a quiet mode (`-q` or `--quiet`) for scripts, where only failures and warnings are printed. Both options should come before the path and map arguments, and `--` should still end option parsing.

Right now `convert` refuses any input that is arena.conf itself, or whose identity cannot be checked. It then reads the legacy settings, picks a map name with `choose_map_name` and always prints its message. After that it builds the text and hands it to `replace_file` with `announce`, which reports the backup. `run_conversion` handles help and license in its first option loop and skips a `--` there. After that it always prints `kBanner` and `kCredits`. Nothing lets a user preview the result, and nothing lets a script silence the chatter.

For explaining, I want to reuse the same path through `convert`, so settings reading and map-name choice behave exactly as in a real run. Only the final step should branch to an explanation routine, `explain_conversion`, which is declared in run/explain.h and still has to be written or checked there. It gets the input, names, map argument, settings, the quiet flag and stdout. If it fails I report `kCannotRead` for the config path, as a read failure elsewhere would be reported. Because explaining writes nothing, the same-file guard only matters when actually writing. I skip it in explain mode, so explaining arena.conf itself is allowed. A separate explain function that duplicated the reading and choosing would drift from the real conversion, so I avoid that.

For quiet mode, I suppress the banner, the credits and the map-name message, except when the choice is refused, since that is a failure. Instead of adding a quiet parameter to `replace_file`, I pass it a callback, `announce_nothing`, that prints nothing. It still flushes stdout and checks `ferror`, so a broken output stream is still reported the same way `announce` reports it. Warnings and failures printed elsewhere stay as they are.

For parsing, I keep the help and license loop as it is. I move the `--` handling out of it. After it, a second loop consumes any run of `--explain`, `-q` and `--quiet`, stopping at the first other argument. Then a single `--` is skipped, so a path beginning with a dash can still be given. Options given after the path are not recognised; that matches the positional layout of path then map. I need to check that the first loop's bound on `first` leaves it pointing at the right argument once it no longer skips `--`. I also need to make sure the help text documents the new options.

Tests should pin down several things. `--explain` leaves arena.conf absent or byte-identical, including when the input is arena.conf itself. `-q` on a successful run prints nothing. A refused map name still prints under `-q`. `--explain -q` combines both modes. `-- -odd-name` treats the dash name as a path. A failed explanation returns 1 with the cannot-read message.